When Vantu is ended by a logout, a `kill` or Ctrl+C, it should quit exactly as Quit in the menu does. Today the database is probably not closed cleanly in those cases, so the next start treats the file as an unclean end and checks the whole file.

Also, after an unclean end the main window should appear at once and say that the local database is being checked. That line should go away when the check passes. If the check finds damage, the user should be told the same way as for damage found later.

TestStartup covers the single-instance behaviour today: a second launch hands over, a third still runs. Nothing covers what happens to the database when the process is ended by a signal. SIGTERM, SIGINT and SIGHUP keep their default action, so the process most likely dies without unwinding. The running marker next to vantu.sqlite stays behind, and the next start has to check the whole file. The other gap is that AppShell opens its own database in its constructor, so a test cannot give it a file that ended uncleanly or a damaged file.

For the signals, the handler itself cannot close the database, because nothing there is async-signal-safe. I use the self-pipe pattern instead. A socketpair is set up, the handler writes one byte and restores errno, and a QSocketNotifier on the other end drains the socket and calls QCoreApplication::quit. Shutdown then runs the normal path that removes the marker. The test starts the real binary, waits until it listens, and checks that the marker exists. It then sends each of the three signals through a data row. It expects a normal exit with code 0 and the marker gone.

For the check, AppShell gets a second constructor that takes a StoreDb. The existing constructor delegates to it with the in-memory or default file. While writes are held, RankTracker::start is deferred until writesReleased, because a run would save nothing during the check. The main window also gets a status-bar label explaining the check. The test needs an accessor, databaseCheckLine, that becomes null once the label is gone, probably through a QPointer. To build the file, I move the damage helpers (rawQuery, writeFilled, damageKeywordTable) from the store test into a shared DamagedDatabase helper. It gains leaveUncleanEnd(path, damaged), and the store test switches to the shared namespace. The store test's two-process writer also has to wait for writesReleased, because the other writer's marker now reads as an unclean end. If the wait times out, it returns 4.

The check reports through the event loop. So right after construction, before the loop runs, writes must still be held and the line must be visible to the window, starting with "Checking the local database". For a sound file, the line disappears, writes are released, and no damage box appears. For a damaged page, a QMessageBox named "databaseDamage" becomes visible. Its text equals the store's databaseDamage() and contains the native path. The line then reads "The local database is damaged. Changes are not saved."

These checks pin down the order of events: the window is usable immediately, writes resume only after the check passes, and damage is reported the same way as damage found later. The signal rows make sure each of the three signals leaves the file closed.